The grid-write benchmark is uneven: the baseline fwrite timing leaves its file behind, so the next run overwrites an existing file, and each export iteration likewise overwrites the previous run's output. Both should time writing a fresh file, so their numbers measure the same thing and stay comparable.

Right now FwriteSeconds writes its file, stops the clock, and leaves the file in the scratch directory on purpose. The comment says the next run overwrites it, just as each export overwrites the previous file. BM_GridWrite runs Export inside the timed loop, and the old GridFile(millions, format) is still on disk from the iteration before. So after the first pass both paths pay whatever the filesystem charges to truncate or replace an existing file. That cost is not part of the write itself, and it depends on the filesystem and on file size. The first iteration also differs from the later ones.

I'd rather remove the file than keep overwriting it. In FwriteSeconds, std::remove the name once the timer has stopped. In BM_GridWrite, remove GridFile(millions, format) before start is taken, so deleting the file stays outside the measured time. Then every iteration starts with no file, in both paths. The return value of remove doesn't matter here, since a missing file on the first pass is fine. I still need to check that Export does write to exactly GridFile's path for that format.